Saving a setting can freeze the app at start-up. When a lock file sits beside the settings file, for example one left on a shared home directory by the app on another machine, or one held by another writer, the write waits on it with no limit. A fresh lock from another host only counts as stale by age, so the app hangs for about half a minute. I want a write that cannot get the store within a moment to be skipped, so the stored value stays as it was. Stale or abandoned locks should still be cleared and the write should go through.

Right now the real settings store's setValue opens a QSettings for the application and writes straight away. QSettings takes the lock file beside the settings file itself and waits for it without a bound. For a lock written by another host it cannot check whether the owning process is alive, so it waits until the file is old enough to count as stale, which is about half a minute. Reading takes no lock, so value() is not affected and can stay as it is.

I want a short probe before the write. I take a QLockFile on the settings file name plus ".lock", try it for half a second, and release it as the probe goes out of scope, just before QSettings takes the lock. If the probe fails with LockFailedError, I treat the store as unwritable and return without writing. If it fails for any other reason, such as the lock file not being creatable, I let QSettings go ahead, since it fails on its own there and will not hang. There is a small window between releasing the probe and QSettings locking. I accept that because it costs at most one ordinary contended wait. Relying on QSettings' own timeout would not work, since it has none.

QLockFile already clears stale locks for me. A lock from a process on this host that has ended is taken over, and so is a lock from another host, or an unreadable one, once it is old enough. Those cases should write the value and leave no lock file behind. A fresh foreign lock, a fresh unreadable one, and one held by a live writer should leave the old value and the lock file in place.

The test writes "before", sets up each lock state, then writes "after" under a timer that must stay under ten seconds. A separate process then reads the stored value, and the test checks whether the lock file still exists. It probably reuses the helpers this file already has for the instance-lock tests: writeFile with an age, filledIn for the placeholders, and storedBySeparateProcess. The live-writer case holds the lock in the test itself with tryLock(0). A scope guard unlocks and removes the file so the rows do not affect each other.